When a landfill report gives the owner's IČO as 0, the import creates a bogus owner: a subject with IČO 0 (VUL) or a firm with code "00000000" (VELD). An owner IČO that is not a number aborts the whole import. In both cases the owner should be taken to be the reporter: its subject id, or its own firm key. An empty owner IČO should still be refused with the existing message. The facility form needs the same owner handling, so it should work the same way for both forms, not only for landfills.

Today the landfill importer resolves the owner from "sekce3/majitel/majitel/ic" with a helper in its anonymous namespace. The helper trims the text and throws "Data neobsahují IČO majitele zařízení!" when it is empty. It throws "IČO majitele zařízení '%1' není číslo!" when toInt fails, and otherwise returns the number, 0 included. For VUL, IdMajitele looks up a subject with that ico and kod_pro '0', and if none exists it calls NovyMajitel, which fills a fresh TSubjekt from the register and stores it. For VELD, KlicMajitele returns the reporter's key when the number equals R.uICO. Otherwise it looks in FIRMA for the zero-padded eight-digit code and falls back to NovyMajitel.

That is where the bogus owner comes from. A 0 is a perfectly valid int, so it passes the number check, matches no existing row, and NovyMajitel stores a subject with ICO 0, or a firm that pads to "00000000". Filers put 0 there to mean "the owner is us". The unreadable case is harsher: one malformed field throws away an otherwise good import. I want a single rule. An empty IČO is still an error, but a zero or a non-number stands for the reporter, so the helper returns R.uICO. That needs the reporter as an argument, not only the text.

The facility form has the same owner element and will need the same resolution. Rather than copy the trio into that class, I'm moving it into the shared base TDS2012Ramec2012. GetIdMajitele and GetFirmaKlicMajitele become protected, taking the database and the stored reporter R. IcoMajitele and NovyMajitel become private helpers there. IcoMajitele reads the path from FKoren itself, so callers no longer fetch the text first. The landfill class drops its three declarations and its namespace helper. UlozSkladkuDoDb calls the base methods and no longer reads the owner text. The "could not store" message loses the word "skládky", since it now serves both forms. The base needs the DAdata and FIBQuery includes for DA_SqlGetInt64 and TFIBQuery. Whether the facility import should switch over now, or has its own owner code to retire, still needs a look.

On the edge cases: when the resolved IČO equals the reporter's, the VELD path already short-circuits to GetFirmaKlic(R), so no firm is created. The VUL path does not short-circuit; it relies on the subject lookup finding the reporter's row, with ico equal to R.uICO and kod_pro '0'. I need to confirm that the stored reporter actually meets that filter. If it doesn't, a second subject for the reporter would be created. Existing owners with a real IČO, found or created, must behave exactly as before. The documented contract goes in the base header next to the declarations, so the facility side can rely on it.

The landfill test that walks owner cases for both VUL and VELD gets a new case. It rewrites the fixture's "<ic>00295841</ic>" to "<ic>0</ic>" and expects ID_SUBMAJ to be the reporter's id, and the MAJ key columns to carry the reporter's code, ZÚJ and pro. After every case, not just the new one, the test should count SUBJEKT rows with ICO 0 and FIRMA rows with FIR_KOD '00000000' and expect zero, so no path can create the placeholder again.

I'd also like a case for a non-numeric IČO, which should likewise map to the reporter and not fail. The empty case should keep its existing message. Both rules stand in the base header comment.